Switching the language of the DTM's own data model undoes description sharing between instances. After a switch, every instance holds its own copy of each element's description, even though the texts come from the same dictionary and are identical. Memory grows with every instance, and every switch repeats the same work. What I want: after any switch, instances with the same texts share descriptions again, and later switches reuse earlier results. Each instance must still get its own diagnosis list, which depends on its mask value.

Today SetLanguageTexts walks the parameters and, for every clsDataElement, looks up its entry in the manufacturer or profile section and writes label, description, help, value list and so on into the element. Each write copies the shared, immutable description, so one switch leaves every instance with private descriptions. Yet the result depends only on the dictionary's sections, the element's starting description and its place among the elements. The one exception is the diagnosis list, which follows the mask's value.

So I will move the per-element work into a local lambda and key a cache in the description pool by the starting description, a TextSource and the place. The TextSource holds profile, manufacturer and keys, and it keeps them alive so that a dictionary read again never matches an old one by reused address. Before translating, TakeTranslation asks the pool whether this description was already translated with these texts at this place. If not, I keep the description from before, translate, and hand both to RememberTranslation, which shares the result. The place counter has to count only clsDataElement entries, the same way ShareDescriptions counts them, and it must advance even for the elements I skip. kDiagnosis and kDiagnosisMask always go through translation directly, because their texts depend on per-instance state.

An instance whose element was edited locally has a different starting description, so its lookup misses. Once the dictionary overwrites that edit, the result should match the pool's variant and be shared. The test should switch two instances through 1031, 1033, 1031. It should check the labels, that TAG_DESC is shared even after b's own label edit, and that each instance's diagnosis list follows its own mask.